The CLI's JSON summary of a contest (the show/save round trip) does not report which checker each task uses. It should, so scripts and users can see whether a task uses the default filter comparison or a testlib checker, and round-tripping keeps that setting intact.

Today the per-task summary emitted by the CLI includes type, compile commands, marks and similar fields, but nothing about the checker. A task configured with a testlib checker and a plugin name looks the same in the JSON as one using the plain comparison. I want a "checker" string on each task object, with the lowercase names "filter" and "testlib", probably emitted wherever the other task fields are serialized and parsed back on save. For a task that never sets a checker, the default should come out as "filter".

On the test side, fillContest gives the ANSWERS task "maze" a plug name of "maze_checker" and TestlibChecker, while the first task keeps the default. showAndSaveRoundTrip then checks that the first task's checker reads "filter" and the second's reads "testlib", which covers both the default and the explicit value. Whether the plug name should also be exposed still needs a look.